The `Common` helper is a catch-all. Every page that needs one thing from it, whether a styled button, a delayed start, a save dialog, today's date, a clipboard copy or the temp folder, pulls in the whole of `common.h` along with its unrelated dependencies, such as clipboard, desktop services, images and progress indicators. That makes dependencies hard to see and drags extra code into every page. Each page should depend only on the helpers it actually uses, with clearly named homes for dialogs, styling, timing, clock, folders and desktop actions. Behaviour must not change.

Right now the device list page includes `common.h` and calls four unrelated things through it. It uses `Common::getStyleButton1` for the Select All button and `Common::delayRun` to defer `loadPage(0)`. It uses `Common::openSaveDialog` for the CSV export and `Common::getNow` to stamp today's date on the model. The record play page and the group member page are in the same state. One header brings in dialog code, clipboard and desktop services, image handling and a rich-text row widget. That coupling is the problem, not any bug in these pages.

I am splitting the helper by concern rather than adding forwarding wrappers on `Common`. Wrappers would keep the coupling alive and leave two names for each call. The dialog code stays together under `Dialogs`, because save, input and confirm dialogs share the button and barrier machinery. Styling, clock, folders and desktop go into their own namespaces, and `delayRun` becomes a free function. In this page that means including `clock.h`, `delay_run.h`, `dialogs.h` and `styling.h`, and rewriting the four call sites. The signatures stay the same, so the lambdas and arguments do not change. The comment about rows taken at file-choice time still holds.

Every other user of `Common` has to move in the same step, or the build breaks. I will grep for `Common::` and `common.h` afterwards. I will also check that nothing these pages need was only reaching them through `common.h`, for example `QDir`. The existing tests should pass unchanged. They matter most for the export dialog's object name `exportCsvDialog`, the deferred first page load and the Select All result.